When an icon is made without a background ("-b none"), the picture is placed exactly as the window's preview places it, with two equal bands beside it. That fitting suits the window's capture but not an image that carries its own transparency. A very thin picture can get no rows at all, and an odd leftover pixel cannot go anywhere. I want no-background icons fitted from the picture itself: the long side fills the icon, the short side gets the nearest whole number of pixels and never fewer than one, and an odd band pixel goes below or to the right.

Today every no-background path calls `FittedRect`, which is the preview's `icon::FitPicture`. The pixels built from the whole picture use it, and so does the streamed JPEG path. For a nearest-pixel JPEG, `WithoutBackground` takes the preview captures, which were painted onto the white key, and clears everything outside that same rectangle. So the no-background result is the window's bitmap with its bands made transparent. The test matches this: it checks that the picture's own pixels equal the window's wherever the window's icon is opaque. That check only holds because both use one fitting.

I will add a second fitting, `OwnFittedRect`. The long side takes all `size` pixels. The short side is floor(size·short/long + 1/2), worked out in 64-bit integers so no int32 sides can overflow, and it is never less than 1. Its start is (size − fitted)/2, truncated, so an odd band pixel falls below or to the right. If a side is 0 or less, or the size is 0 or less, the fitted span is 0 and the rectangle is empty, in the middle. A picture that is wider than tall gets horizontal bands, and otherwise vertical ones, so a square fills the icon. A four-argument `FittedRect` overload picks one fitting or the other by `onWhite`, and `IconPixels` and the smooth JPEG path call that overload. I choose this over patching `FitPicture`, because the window's bytes must stay what the preview produces. The CLI-equals-window test depends on that.

The streamed nearest-pixel JPEG path cannot just swap the rectangle. Its captures come out of the preview painter and are already fitted the preview's way. So I will drop `WithoutBackground` and return `std::nullopt` when `!onWhite` under the Nearest filter. That hands the job to the window's loader, which fits from the whole picture. The header comment has to say that this is one more case where nothing is streamed. The comment at the top of the icon-pixels header needs to mention the second fitting as well.

The test changes in a few ways. The no-background run now passes "-f nearest" explicitly. That is probably so the path and the sampling are fixed whatever the default filter is. The test asserts that the output is size·size·4 bytes. It loads the picture with `picture::LoadPicture` to get its width and height, then computes `OwnFittedRect`. Every pixel outside the rectangle must have alpha 0. Every pixel inside must have alpha 255, except for `.ico` inputs, which keep their own alpha and so are skipped inside. The test no longer compares colours with the window's output, because the rows now differ. The test needs the `convert/icon_pixels.h` and `picture/picture_loader.h` includes.

The `line.bmp` case (500×1 at 48) is the sharpest edge case for this. Under the own fitting it gets at least one row, where before its comment said it fit into no rows. That comment will now read "kept in 2 rows, all white". The window's side of that case probably depends on fitting code elsewhere, which still needs a look to confirm the row count.